The command line's -o option only writes a final table as .xls, .json, .csv or .html. Asking for a .xlsx output is refused with "unknown output format". Users who work in current spreadsheet tools want the modern workbook format directly, without converting an .xls by hand, and large tables are awkward in the legacy format. Please accept -o result.xlsx and write the final table as an .xlsx workbook. It should report incomplete exports the same way the .xls path does, and the error messages should list the new format.

Right now Ecrire dispatches on Extension(chemin). For ".xls" it calls EcrireTableauFinal, gets a BilanExport back, and when the export is not complete and we are not silent it prints MessageExportTermine(bilan, "anglais"). The json, csv and html branches follow, and anything else throws ErreurExecution. FormatConnu mirrors the same list, and ExecuterLigneCommande uses it to reject an unknown -o extension up front with ErreurOptions. So ".xlsx" fails twice: once at option checking and again in Ecrire.

I have an xlsx writer, EcrireTableauFinalXlsx, that takes the same arguments and returns a BilanExport. A separate ".xlsx" branch would duplicate the incomplete-export reporting. Instead I widen the ".xls" branch to cover both extensions and choose the writer with a ternary. Then warnings about truncated or skipped content behave the same for both formats. Because the xlsx writer fills in a BilanExport, its partial-export cases should probably still get the same message; I want to check what it actually records.

FormatConnu and both "unknown output format" messages need ".xlsx" added, and the two message strings should stay identical. Extension presumably keeps the last dot, so ".xlsx" does not collapse to ".xls", but I should confirm that, and also whether it lowercases. Tests should check that -o x.xlsx passes option validation and produces a readable workbook, that .xls output is unchanged, and that an unknown extension's message now mentions .xlsx. A benchmark for the xlsx writer on a large table is worth adding, since it covers the command line's -o result.xlsx path.